Our tests check that a function returning a result-or-error value succeeded with a hand-written line: `ASSERT_TRUE(x) << x.error().joined()`, sometimes with `.has_value()` added. This line is copied across many files and does not always look the same. Forgetting the error message is easy, and then a failure gives a bare "false". Success checks should read the same everywhere. A failing check should always print the joined error chain, and callers should still be able to add their own context.

Today each test writes its own success assertion, as `ASSERT_TRUE(ok) << ok.error().joined()` or `ASSERT_TRUE(out.has_value()) << out.error().joined()`. In the read-input tests that covers `FillsCanonicalPathSizeAndWriteTime`, `ContentDecidesOverTheExtension` and `HeifFilesDecodeThroughLibheif`. The same pattern shows up in the encode, EXIF container, settings and image-info tests. The remedy I'm choosing is a shared `ASSERT_OK` macro in a support header, `support/result_matchers.hpp`, so every call site is one short line. A plain helper function won't do, because `ASSERT_*` has to return from the test body itself. A gtest matcher with `ASSERT_THAT` would read worse than one macro. The macro should expand to something that still takes a trailing `<<`, so a call like `ASSERT_OK(info) << c.file` in the corpus test keeps its per-case label. It also has to print the joined error only when the check fails, since calling `error()` on a success value is not allowed.

In this file I include the header and replace the three assertions. Other test files get the same treatment. Some also move from a `testing::` namespace to `test::` for `SettingsTestEnv`, `PngSpec` and the write helpers, and `testing::TempDir` becomes `test::ScratchDir`. That move matters: inside our own namespace, a nested `testing` shadows gtest's `::testing`. The assertions where nothing is printed on failure, like `ASSERT_TRUE(back.has_value())`, stay as they are for now. The macro should be checked on a value that fails, to confirm the message contains the joined error and any streamed context, and that a value that succeeds lets the test go on.